In the StorageTimes test that probes the unpack folder's device, the two identity checks fail without saying which one broke. Both compare FileKey values, so a failure is hard to read. Each failure should say plainly whether the unpack folder or its entry changed.

The test ProbesOnlyOnTheUnpackFoldersDeviceAndLeavesNothing stats the unpack folder and its a.uexp entry before and after the probe. It then compares FileKey::of for each pair with EXPECT_EQ. The two assertions look almost the same. When one fails, gtest prints two FileKey values, and those may not print in a readable way. It is then unclear whether the folder or the file was replaced or recreated. The test goes on to check the entry count, that no leftover "-4242-0" workspace exists, and that the notes file still reads "kept". Those checks are fine as they are.

I will stream a short message into each EXPECT_EQ. One says the unpack folder changed and the other says its entry changed. That is cheaper than defining a printer for FileKey. It also states the meaning directly, which a raw key dump would not. Nothing else needs to change, and what the test checks stays the same. Only the failure output improves.